On a setup where the main screen's available area does not begin at x = 0, for example a main screen to the right of another monitor, the main window does not open against that screen's right edge. It should open 20 units in from the right edge of the available area, wherever that area starts, and the tests should expect that position.

Today RightEdgeLeft takes only the available width and returns width minus window width minus 20. That is a coordinate measured from x = 0, so it is only right when the available area's left edge sits at the origin. With a screen whose available left is 1280 and whose width is 1920, the window opens at a left of 1594, well short of that screen's right edge. The fix I want is to pass the available left in and add it. Clamping the result afterwards would not fix the origin error. It would only hide it. Centring already takes availableLeft the same way through CentredLeft, so doing the same here stays consistent.

Every caller has to change. That includes PlaceMainWindow, and this preferences-file test, which works out the expected left for a first start in German. The test should pass AvailableLeft() so that it agrees with the placement on any screen layout. The unit tests should keep their zero-origin cases, which are 954 and -226. They should also pin down an offset screen: a left of 1280 and a width of 1920 should give 2874.